There is no way to open the total view search window by its key. `makeWindow` knows keys such as "gubun", "member" and the idn windows, but not "total_view2". Asking for that key should give back the total view window, the same way the other keys work, so it can be launched like its neighbours.

Right now `makeWindow` checks the key against a fixed set of literals. It returns `new Tgubun`, `new Tmember`, or a factory call such as `createIdnInsertWindow(nullptr)`. Nothing matches "total_view2", so that request probably falls through to whatever the function does for unknown keys. The total view window (`Ttotal_view2`) already exists, and its card and sheet tabs are being adjusted at the same time so that Enter moves on to the search button. That work only matters if users can reach the window.

I follow the factory pattern the idn windows use and do not construct `Ttotal_view2` directly. That means including the search module's factory header and calling `createTotalViewWindow(nullptr)`. This keeps this file from depending on the class itself. I still need to check that the header declares that function with the same signature. A test should confirm that `makeWindow("total_view2")` returns a non-null widget and that the existing keys still resolve as they do today.